Several benchmark programs each carry their own copy of the same measuring helpers: reading VmRSS/VmHWM from /proc/self/status, resetting the peak through clear_refs, timing a piece of work and taking a median. The copies have already drifted apart. They differ in how they report a missing field and in how they compute a median. I want one shared definition that every benchmark uses, so that their figures mean the same thing and a fix lands everywhere at once.

In this program, ProcStatusKb returns std::optional<long> and gives nullopt when the status file cannot be opened or the field is absent. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the write succeeded. The JSON, search and settings benchmarks repeat these helpers with small differences. Their ProcStatusKb returns a plain long and uses 0 for failure. One Median guards an empty list and averages the two middle values for an even count, while the others just take the element at size/2. MillisecondsOf is duplicated as well. I plan to move all of these into one shared bench header, and each program will then bring the names it needs in with using-declarations. I prefer that to leaving the copies in place, because the drift shows that copies do not stay equal.

For ProcStatusKb I keep the optional form, since "field missing" is a real outcome and differs from a reading of 0. Callers that want the old behaviour call value_or(0), which the other benchmarks have to adopt at each of their call sites. Median has to settle on one behaviour for even and empty inputs, and I still need to check which one it settles on. The settings benchmark keeps its own Seconds timer. The header also has to be reachable from every bench target's include path. A small test should pin down a few things: nullopt for an absent field, a number parsed for a present one, and Median on odd, even and empty input.